Copy programs decide too early how to report errors. The error reporter is built before the Qt application exists, so it cannot know whether there is a display. Under an offscreen or minimal platform, an uncaught exception still tries to open a message box that nobody can answer. Errors should go where someone can see them: a box with a display, standard error without one.

Right now GuardedApplication takes a ui::Notifier& in its constructor. RunCopyProgram therefore has to build the notifier before the QApplication. Its mode has to depend on QGuiApplication::platformName(), and that only has a value once the application exists. So the order has to flip: build the application first, then the notifier, then hand the notifier to the application. A reference member cannot be set after construction. I'm switching to a pointer that starts as nullptr and adding a setter, ShowErrorsWith.

That leaves a window, from the QApplication constructor until the setter runs, where notify() can catch an exception with no notifier to report through. In that case Show writes the application name and the message to stderr with fprintf rather than dropping the error or dereferencing null. Both catch branches go through Show, so the standard exception and the unknown-error paths behave the same. The caller in the run helper needs the new ordering, and every other place that builds GuardedApplication probably needs a look. A test should throw from an event handler with and without a notifier set. Without one, it should confirm that one stderr line appears and that notify returns false.